Apps' info dictionaries come from the apps' own files and can nest arbitrarily deep. Writing trims them at a depth picked only loosely from the keyed archive's limit. Reading has no matching bound of its own. So a catalogue that reads may fail to write again, or come back changed, and the margin may not hold when a device sits inside an update. I want one nesting limit for info dictionaries that both sides honour. Info at that limit should read, and write again byte for byte, in a device list and in an update. Deeper info should be trimmed when writing and refused when reading. An archive where two devices list the same app should also be refused.

Today `archivableValue` stops copying an info value once `depth` exceeds `KeyedArchive::maximumDepth - 8`. The comment says the eight levels leave room for the objects around the dictionary. That number is a guess. It does not say how deep an app actually sits in a device archive compared with an update archive. It also applies to leaves as well as containers, so a plain string at that depth is dropped even though it adds no nesting. The reading side relies only on the keyed archive's general depth limit. An info dictionary that the reader accepts can therefore be deeper than the writer keeps, and writing it again quietly changes it.

I want a single named limit, `SimulatorCoding::maximumInfoNesting`, counted from the info dictionary itself as level 1. The writer leaves out any container that would sit deeper than that and keeps leaves wherever they are. The reader checks decoded info with a `nestsAtMost` walk and gives nothing if the info goes past the limit. That way reading and writing agree by construction. A separate guess on each side would drift apart again.

I considered deriving the bound from `KeyedArchive::maximumDepth` at each call site, depending on where the app lies. That couples the app coding to the shape of the whole archive. It would also give different limits for a device list and an update. A fixed info limit is simpler to state. The cost is that it must be small enough that an app inside an update, which nests deeper than in a device list, still fits under the archive's own depth limit. A test has to pin exactly that case.

Walking decoded values recursively is only acceptable if they cannot be huge. The keyed archive now bounds expanded size, refusing ladders of shared objects past a budget, so the walk should end quickly. `isContainer` has to count string lists as well as maps and lists, because each of them adds a level.

Shared apps need their own rule. The keyed format lets two devices' `apps` lists name the same app objects. Decoding would then hand one app to two devices. Probably that breaks ownership of the app, and writing it again would not reproduce the input. I'll refuse such archives; the decoder should check that no app is claimed twice.

The tests should pin down the following. A `nesting` helper confirms the test info really reaches the limit. Info at the limit round-trips through `archivedDataWithDevices` with equal info and identical bytes. The same info survives `archivedDataWithUpdate` and `updateFromArchive` for a `DeviceBooted` update. A hand-written archive, built so the app keys are written as given, reads at the limit and is refused one level beyond it. Writing a too-deep app and reading it back yields info nested exactly to the limit, with `CFBundleIdentifier` kept. For the shared app, the test edits a genuine two-device archive so the second device's `items` copy the first's, re-encodes it as binary, and expects `devicesFromArchive` to give nothing.